While the journal dock follows the newest rows on a busy bus, every batch of new rows forces the view to lay the rows out immediately so it can scroll down, and then the event loop lays them out again. Following should stay as smooth but cheaper: the view should reach the newest row once the rows are laid out normally, without that extra synchronous pass.

Today rowsShown, when m_follow is set and the dock is visible, calls m_view->scrollToBottom() for every batch the filter inserts while not refiltering (m_refiltering). Scrolling to the bottom needs the new maximum, so the view lays out the rows on the spot. It then lays them out again in the event loop. Instead I can listen to the vertical scroll bar's rangeChanged. That signal fires when the view's own deferred layout grows the range, and in that handler I set the value to the new maximum. I only do this while following, while not dropping rows (m_dropping), and while the dock is visible. A closed view still goes to the newest row in showEvent.

There is one edge case. When the oldest rows are removed, the range can shrink or stay the same while the view's position moves, so rangeChanged alone may leave the view short of the bottom. So rowsShown still calls scrollToBottom, but only when the bar's value is below its maximum. A test should show that a followed view ends on the newest row after a batch. It should also show the case where the oldest rows drop out, and that a hidden dock does not scroll until it is shown.